The setup window has several rough edges. Loading a preset adds its station to the list again every time. Closing the window mid-recording ends the recording with no warning. The station dialogs accept junk addresses. Remove All deletes everything without asking. Stop leaves "Record" showing in the list. A disabled Record button never says why. Nothing about the window (its place, page or station) is remembered between runs. On a small screen the window cannot fit beside the docked display. Users should get clear, forgiving behaviour, and the tests should pin each of these points down.

Today `loadFromPreset` appends the preset's station to the list on every call. The existing round-trip test even expects the count to grow by one each time. That is wrong for users: opening the same preset twice leaves duplicate rows. I want a lookup by exact address, so that a listed address is selected rather than added again. The round-trip test should then expect one entry at row 1, selected, however many times the preset is loaded. The same lookup also serves Add when the address is already listed.

Closing is the riskiest gap. The window can be closed from the title bar or from File > Exit while a recording runs, and the recording just goes. I'll route both through a single quit path that asks first, using the same confirm-quit dialog the display already uses. No keeps recording; Yes stops and ends the program. A paused recording needs no question, because its file is only closed on the way out. The test drives this through `answerNo`/`answerYes` and checks `frontEnd.exited()`. It also checks that the recorder still reports recording after No. The paused case waits for the exit and checks that no recording remains.

The Add and Edit dialogs need to validate the address. The cases are: empty, blanks only, no scheme, a bare scheme, a non-http scheme, embedded CR/LF, and a relative path. Each must keep the dialog open with a message in its problem label. Surrounding blanks are trimmed. An empty name falls back to the URL's host, which I'd rather derive than leave blank. An edited address must reload the station into the Station box and start a check, otherwise the old address silently stays in use.

Several smaller items fix gaps in what the window tells the user:
- Remove All gets a confirmation message box named so the test can find it, and nothing goes before the answer.
- Stop clears the Status column. Hooking the recorder's stopped signal is better than clearing it only in `stop()`, because time limits and lost stations end recordings too.
- A failed check writes "Check failed…" beside the box.
- Record carries a tooltip and a hint label, both holding one reason computed in one place, so they can't drift apart.
- The page buttons show which page is open, with none pressed on About.
- The Tools menu lists missing companion programs as disabled, suffixed "(not installed)", rebuilt when the menu is about to show.
- Arrow keys in the list load each row the user moves to, but the window's own `selectEntry` loads nothing. Delete removes the row.

Next-run memory means storing page, selected station and geometry when the window closes, then restoring them in the constructor. The edge cases are an out-of-range page or station index, which fall back to Radio and no selection, and a valid preset, which wins over the remembered station. The remembered station is filled in and Check is enabled, but no network request goes out unasked.

Finally, the window must fit a screen of 800×500 logical pixels with its frame. I'll wrap the content in a scroll area so that a window shrunk to leave room for the docked display can still scroll Record into view. The test asserts a minimum size hint of at most 780×440 on all four pages. It also resizes the window to 300 pixels high and checks that Record lies inside the viewport after `ensureWidgetVisible`. The test file needs QMessageBox, QScrollArea, QTest and the confirm-quit dialog header for all of this.